After I move from one open menu to the next, with the arrow keys or by pointing at another menu title, and then close the menus, the letter keys stop playing notes. The menu bar seems to keep the keyboard and treats letters as menu access keys. Letters should always play once no menu is open.

In MainWindow::eventFilter, key presses and releases that reach m_keyPreviewWindow are mapped to notes through virtualKeyCode. Nothing checks where the keyboard focus sits. When the user travels from one open menu to the next, the menu bar takes the focus. When the menus close, it gives the focus back only to a widget that held it before. Here no widget did, so the bar keeps the focus and later takes letters as access keys. I don't want to track each way the bar can get the focus, such as arrow travel, the pointer on another title, or anything else. So I check in the filter itself. If QApplication::focusWidget() is menuBar() and there is no activePopupWidget(), I call setFocus on centralWidget() before the key is handled further. That way the key goes to the central widget.

The popup check matters. While a menu is open, its own keys, including Escape and the arrows, must still reach it. The tests should cover three cases. First, Alt+F, then Right, then Escape. Second, Alt+S followed by a mouse move onto the Help title, then Escape. Third, the bar focused directly. In the first two cases the focus must end up off the bar and H must play again, and in the first and third F must play again.